Two things in the report module are broken. Passing a table object to AddDataSet that offers fields(), recordCount() and value(int,QString) never loads its rows, so the report comes out with no data. And the PDF export dialog in the preview shows a garbled file-type filter, so *.pdf files are not matched. Both should just work.

In AddDataSet I check the table's QMetaObject with indexOfMethod before invoking fields, recordCount and value. The signature strings end in a stray "re", as in "fields()re". indexOfMethod wants a normalized signature like "fields()" exactly, so each lookup returns -1 and the branch that reads columns and records is never entered. The same stray "re" sits at the end of the filter string in the PDF save dialog in ShowPreview, where it comes right after the closing parenthesis of "(*.pdf)". That probably spoils Qt's parsing of the filter. The fix is to drop the trailing "re" in all four places. The invokeMethod calls already use the bare names, so only the lookups and the filter text change.

I could do without the indexOfMethod check and rely on invokeMethod's return value. But the check protects against objects that lack one of the three methods, so I keep it. Other files may carry the same suffix and still need a look. A test should hand AddDataSet a QObject with those three invokables and confirm the columns and rows arrive. Another test should confirm an object missing one method is skipped.